Nothing checks that a level with an outfit door also ships a recorded wasted run. A level can carry such a door yet have no wasted run, and nobody notices. Every level file in the set that has a non-fixed outfit door should be required to carry at least one wasted run.

The level-set tests already read each shipped level through levelFile(n) and walk its door objects with objects(level, kDoors). Nothing ties outfit doors to the level's "wasted" array. A door with an outfit requirement is probably a place where a run can go wrong, so a level that has one but no wasted run is missing an example of that.

I'll add one test that loops over n from -1 to 10, the same span as the level files. For each level it decides whether any door has "outfit" greater than 0 and is not "fixed". Doors that lack those fields read as 0 and false through value(), so they don't count. A level without a "wasted" key is read as an empty array, so a missing array fails the same way as an empty one. The test only asserts the implication, not-outfitDoor or wasted non-empty, and names the level number on failure. Levels without such a door pass whatever they hold. If any current level fails, its data has to get a wasted run.